The type that describes each talmir-convert subcommand (its name, synopsis, one-line summary and value options) should be called `CommandInfo`, with parameters and locals renamed to match. Command authors register commands through this type, so its name should fit what it holds. Behaviour must not change.

Today each subcommand is described by a struct called `CommandSpec`. It holds the name, a synopsis used for --help, a one-line summary and the list of value options. `CommandRegistration` takes one and puts it into a static registry keyed by name. `commands()` exposes that map, `helpText` walks it to list commands, `parseArguments` and `isValueOption` read its value options, and `runCommandLine` looks it up to run the command or print its usage. The struct only carries descriptive data about a command, so I am renaming it to `CommandInfo`. I am also renaming the `spec` parameters and locals to `info`, so the code reads consistently.

I am not keeping a type alias for the old name. That would leave two names for one thing, and I can update every user at once. Besides the header and the registry code, every command that constructs the struct for `CommandRegistration` probably names the type and still needs a look. No logic changes here. Tests should confirm that the overall --help listing, per-command --help output and `--name value` option parsing behave exactly as before.